The C++ sources are formatted by hand, and it shows. Line widths vary from file to file, some lines run longer than others nearby are allowed to, trailing namespace comments are spaced differently, switch cases are laid out in more than one way, and include lists are not always sorted. Every real change then comes with whitespace noise, and reviewers argue about layout instead of behaviour. I want one consistent, tool-enforced layout applied across the editor, the table operations and the tests and fuzzers. Nothing may change in behaviour: every file must compile to the same program.

Right now the edit-actions source is laid out by whoever last touched it. Some statements run well past the width the rest of the file uses. The loop in update() that enables cut, copy, erase and the channel actions is one example, and so is the clipboard setText call in copySelection(). Other statements are wrapped early. The EditActions constructor breaks its parameter list after the QTabWidget even though more would fit, and the sortByFrequency assignment aligns its continuation under the open parenthesis. The closing namespace comments use two spaces before the slashes. None of this is wrong, but it is inconsistent, and the other sources have the same drift. The fuzzer's switch has flush case labels with several statements packed onto one line. The table-operations file lists its includes out of alphabetical order. The GUI test packs whole step lambdas onto one line.

The cause is simply that no formatter is applied. Each author wraps by eye, so the same construct ends up in different shapes. The fix I want is one formatter configuration, run over every source file, so that from now on layout is whatever the tool produces and nobody has to decide it.

I considered fixing only the worst lines by hand, such as the overlong loop and the clipboard call. That would leave nothing to stop the drift from coming back, and the next person would reflow things differently again. Running the tool across everything gives one large whitespace-only change now, instead of a steady trickle of noise mixed into real diffs. Accepting the tool's choices wholesale also means I don't tune individual lines. For example, the run() call in the deleteChannels action comes out with its lambda parameter list split awkwardly. The lambda in run() that returns a StepPlace gets its body moved onto its own line. I leave those as the tool writes them rather than fighting it with special-case settings.

The main risk is a change that is not purely whitespace. Reflowed lambdas, wrapped boolean expressions such as the numbered check in pasteClipboard(), and reindented case labels all keep the same tokens. Include sorting is the one step that changes order rather than spacing. In the operations file it moves the rules header after codes and report. If a header relies on another being included first, that would break the build, so I need to check that each header includes what it uses. Comments must stay attached to the code they describe. The plain tab-separated text comment above the clipboard call and the whole-channels comment in pasteClipboard() both need checking.

Nothing else should need to change along with this, since no identifiers, signatures or strings are touched. The step names and expected undo texts in the GUI test, such as "Delete Channels 1-2", are only reflowed, not reworded. The configuration itself has to be committed so that editors and any check use the same settings.

To pin this down, the build and the existing GUI tests and fuzz checks should pass unchanged, with no test edits beyond layout. Running the formatter in check mode over the tree afterwards should report no differences. If that check is added to continuous integration, the style stays fixed from then on.